When playback or recording fails to initialise, the sound service reports the error to the client before it has marked the player or recorder as idle again. A client that reacts to the error report at once, for example by retrying the play or record command, can find the service still busy and be turned away, even though nothing is running. The service should be idle by the time the error report goes out, so a client can answer a failure straight away. This matters for test clients and any controller that retries quickly.

Today ThreadPlayFunc and ThreadRecordFunc have the same shape. After the init steps, if ok is false, they call sendErrorInfo with SND_REPORT_PLAY or SND_REPORT_RECORD and print the error line. Otherwise they run the play or record path and do the release work. Both branches then fall through to the shared tail: delete the SNDPlay_t or SNDRecord_t, and call SNDWAV_P_EndPlay or SNDWAV_P_EndRecord. So on failure the report leaves the thread while the job object still exists and the end call has not yet run.

The cause is just this order. I take SNDWAV_P_EndPlay and SNDWAV_P_EndRecord to be what clears the busy state. I still need to check that in their bodies. Once the client has the error message on the socket, it can send its next command before this thread reaches the tail. A new play or record request would then probably be refused as busy, or it would race with the teardown.

The simplest fix is to give the failure path its own early exit: delete the object, call the end function, then send the error report and print, and return. The success path loses its else block and continues at the top level into the existing delete and end call. That leaves success behaviour the same. I could instead move sendErrorInfo below the shared tail behind a flag, but an early return with a short comment reads more plainly. I also rule out keeping the order and having clients wait or retry, because that only hides the race. The release_play_wav, release_play_mp3 and matching record calls stay on the success path only, as now. The failure path never called them, so I leave that alone rather than change cleanup semantics here.

Edge cases: after the delete, nothing on the failure path may touch p or r. sendErrorInfo takes only the report code, and puts uses string literals, so that holds. sendErrorInfo must not depend on the busy flag still being set. That is worth a look. I should also check whether it can run while another thread has already begun a new job, since once the end call returns a new job is allowed in.

For tests, the client helper should not read an EINTR from recv as a lost connection, and it should fail loudly with the fd and the reason when the peer closes or recv errors, rather than quietly returning nullopt. The test to pin down is: trigger an init failure, and as soon as the error report arrives, send a new play (and separately a new record) command. It must be accepted, not rejected as busy, and the connection must stay open.